Tests cannot make a write fail partway through an operation. That leaves rollback and error-reporting paths untested. The tests need a way to have the database refuse certain inserts or updates on a chosen table, and to remove that refusal afterwards. It has to work on both the embedded file engine and the PostgreSQL server.

The test helper header has an onServer() check and a TestEnv class, but it has nothing that lets a test force the engine to reject a write. To see what happens when an operation fails halfway, I want the database itself to refuse rows matching a condition, with a known message. A BEFORE trigger does this. The declarations take a trigger name, the timing text ("INSERT", "UPDATE", "UPDATE OF col"), the table in dba, a condition on NEW, and the message. A matching drop function undoes it. Both return bool so a test can assert that setup succeeded.

The two engines need different DDL. The embedded engine takes an inline trigger with a WHEN clause that raises an abort. PostgreSQL needs a plpgsql function plus a trigger that runs it for each row. Inside the function body, quotes in the condition must be doubled. Dropping on the server also has to remove the function. A test should check both that the write fails with the message and that the write works again after the drop.